The shared application state struct is a flat bag of PascalCase fields: language, notice-board flag, account details, service hosts and URLs, and dial/route status all sit side by side. This makes it hard to see which parts belong together. It also clashes with the camelCase member style used everywhere else. I want the state regrouped so that account, service and dial data each live in their own clearly named part, with the remaining top-level fields in camelCase. Every window, the dialer, route control and the tests should read the same reorganised state. Behaviour must stay exactly as it is.

The sign-in window reads and writes a handful of fields on the shared state it holds as m_state. It reads LanguageCode to pick the title, texts and outcome messages. It writes LanguageCode when a language is chosen. It sets and checks NoticeBoardShown to keep the notice board beside the window. Other consumers reach deeper into the same flat struct. The dialer touches AccountName, AccountPassword, CheckToken1/2, ServerIp, VpnConnected, OwnPasswordDial and LineListDocument. Route control touches BypassAddress and RoutesLoaded. The sign-in tests assert on ServiceHost, the URLs and the digests. Nothing in the struct says which values belong to the account, which to the service and which to a dial session.

I'm grouping them into nested parts. Account holds name, password, info, signedIn, the digests, listKey and the check tokens. Service holds host, alternateHost, the register, top-up and change-password URLs, clientPublicIp and bypassAddress. Dial holds connected, serverIp, ownPassword and routesLoaded. Language, the notice-board flag, the update hint fields and the line list stay at the top level, renamed to camelCase. I could have renamed everything in place and left the struct flat, but that only fixes the casing. It leaves the grouping problem, and the dialer code would keep mixing account and session fields with no visible boundary.

In this file the work is mechanical. It only uses the top-level languageCode and noticeBoardShown. The logic stays identical. applyChosenLanguage still maps index 1 to English, index 2 to Traditional and anything else to 1, and it returns early for a negative index. keepNoticeBoardBeside keeps its two-part guard. The sign-in flow itself probably writes account and service fields further down in code I'm not touching here. Those writes still need a look so they land in the new groups, because a stale field name would just fail to compile.

Other places have to follow: the dialer, route control, the speed-test window, and the test fixture's resetState, which clears nine fields one by one. The existing sign-in test is the right pin. After a successful sign-in it should still see signedIn true, the same name and password, the same host and alternate host, the same digests and list key, and the same three URLs under the new paths. Since behaviour must not move, those expectations keep their values and only change where they read from.